The transform list source is not laid out the way the project's formatting rules expect. Long statements are wrapped where they would fit on one line, and some lines still fit within the width. Other files are being brought into line at the same time. The file should come out of the formatter unchanged, so that later real edits don't drag layout noise into review.

In TTransformList::Load, the std::exception catch branch pushes a "Skipped transformation file" message. Its Format call is broken after the format string. In Items, the bounds check puts its throw on a separate line after the if. Neither matches what the formatter produces under the project's column limit and short-statement rules. The other files changing with this one show the same rules: a short if with its throw stays on one line, and an over-long call breaks right after the open parenthesis with the arguments on a continuation line.

So I'll let the formatter decide the layout rather than hand-pick a wrapping. The only edits are whitespace. The message text, the bounds condition (AIndex < 0 || AIndex >= Count()), the continue, and the returned FList element all stay exactly as they are, so behaviour doesn't change. No new test is needed. Existing tests should still pass, and running the formatter check again over the file should report no differences.